The play command has two problems. First, --ratio takes any positive number. A ratio of a million, or of a millionth, is accepted even though no listener can use it. The ratio should be limited to a sensible band, four octaves either way, and it should still be checked before anything is built or any device is opened. Second, when no audio output can be opened, the command prints only a generic "nothing was played". It should report the actual reason when one is known, such as a missing or unloadable audio plug-in. The wait for playback to end should also stop polling in a loop.

Right now PlayCommand::Run checks --ratio with a local ParseRatio. It runs strtod and accepts any finite value above 0. After Play it asks SoundSharedState for the current AudioDevice directly. If the device is null or not playing, it prints a fixed message and returns kExitPlayError. Otherwise it loops: it checks IsPlaying every 10 ms against a steady_clock deadline of the sound's length divided by the ratio plus five seconds. If the deadline passes, it stops the sound and reports a stalled output.

The ratio has no upper or lower bound, so absurd values get through. The failure message also hides the real cause. Device creation can now fail for a specific reason, such as a missing plug-in, a file that is not a module, or a plug-in of another version. GralmixSound::AudioFailure exposes that text through SoundSharedState::DeviceFailure. The command should print that text and fall back to the old wording only when the text is empty. For the bounds I'll use kMinRatio = 1/16 and kMaxRatio = 16, which is four octaves down and up. Range checking is a general need, so the parsing belongs in a shared NumberOption::Read that takes the option name and the bounds. It should not stay a one-off helper here. The comment will keep the point that the ratio is validated before any sound is built or any device touched.

For the wait I'll stop reaching into SoundSharedState and AudioDevice from the command. GralmixSound now offers IsPlaying, WaitUntilPlayed(limit) and AudioFailure, and the command needs nothing more. The SDL device now clears its playing flag under a mutex and signals a condition variable from the fill callback, so WaitUntilPlayed can block until the end instead of sleeping in 10 ms steps. I convert the deadline to milliseconds from the same length / ratio + 5 s formula. If WaitUntilPlayed returns false, the behaviour stays the same: stop the sound, print "the audio output stopped playing", and exit with kExitPlayError. The 200 ms sleep after playback, which lets the last buffers drain, stays. That removes the includes for AudioDevice and SoundSharedState and the Clock alias.

Edge cases: WaitUntilPlayed returns true when there is no device, but that path is already caught by the IsPlaying check, which returns early. A ratio exactly at 1/16 or 16 should be accepted, though that depends on NumberOption using inclusive bounds, which I need to confirm. Dividing by the ratio is safe because the lower bound is positive. Very long sounds at low ratios give large limits, and the millisecond conversion should handle them.

Tests should cover: --ratio values below 1/16 or above 16 are rejected with a usage exit and touch no device; boundary values are accepted; when the plug-in is missing, the printed message carries the AudioFailure text rather than the generic wording. The plug-in loader test already checks that the failure names the path and that WaitUntilPlayed(0) returns true with no device.